At process exit, the end of the library can give up on a camera engine whose state mutex it cannot take in time. Nobody learns of that today, and the end goes on releasing the consumer library anyway. When a deadline cuts the end short, it should release nothing, leave the library in place and write a trace line.

Today CameraConnector::EndForProcess stops the threads and then keeps trying to take stateMutex until kEndLockLimit runs out. When the deadline passes it just returns. It is void, so the holder that drives the end cannot tell a finished ending from one that gave up. The holder then goes on as if the device had been given back and releases the consumer library, while that engine still holds its state and maybe its buffers. That can happen when an exit comes from a trace callback inside a switch, or when a long camera-file write holds the camera. I'll make EndForProcess return bool: false on the deadline path, true after DeactivateBuffers. I'd rather do that than have the connector tell the holder through some shared flag, because the caller already loops over the living engines and can simply check each result.

The holder side needs more work. When any engine returns false, or when an ending or a loader retirement outlasts its wait, it has to skip the release and take a "leave in place" path that writes a trace line. It also has to wait for retirements running on other threads, and it must not count its own thread. The existing exit tests should gain cases for a retirement still under way and for a file write that holds its camera past the deadline. In both, the process should still exit cleanly with the consumer library left loaded.